A few lines in the historical-scan dialog (TSpoglioStorico::apri and mostraRighe) run past the project's column limit. So do lines in related sources, tests and a benchmark. Rewrap them to the project's formatting style so the formatter check stops flagging these files, with no change in behaviour.

Two statements in this dialog are too long. In apri, the condition checks that LeggiNumeroDigitato parsed the start field and that the value lies between 1 and m_stato.archivio.conteggio(). In mostraRighe, the call that builds the cells for each row through CelleRigaSpoglioStorico is also too wide. I break the condition after the "s >= 1 &&" term and indent the continuation to line up inside the if. I put the CelleRigaSpoglioStorico call on its own line after the assignment. This is what the formatter produces, so I follow it and don't restructure the logic, for example by pulling the bounds check into a helper. The aim is a purely cosmetic change. The comparisons, the order of operands and the short-circuit evaluation have to stay exactly as they are.

The same rewrapping applies to the other sources, the tests and the benchmark. One line in the win-probability dialog is actually joined back onto a single line, which suggests the column limit changed. No new test is needed. The existing historical-scan tests should pass unchanged, and the formatter check should come back clean.